When something that is not a file, such as a named pipe or a folder, sits at a replay chunk's name in Temp/, the program refuses it with a line, but leaves it in place. It is met again at every reset, and each new game resets. It also stands where that chunk has to be written. What is wanted is one line at the start, a pipe or dangling link removed and a folder kept aside under a ".bad" name. A new game's recording should then write that chunk, and suspending a new game should still write its saves without complaint.

In the smoke test for things that are not files, a named pipe at Temp/replay000000.tmp is expected to be refused with "the replay is refused: it is a named pipe, not a file" and to stay where it is (`gone` is false). That is exactly the behaviour I want to end. A chunk name held by a pipe or a folder is met again at every reset, so the line is said again and again. It also blocks the write of that chunk, so the run's own recording cannot use the name. I am moving the handling into `settleUnfinishedWrites`, which runs once at the start. There it looks through Temp/, picks out names of the form "replay", six digits, ".tmp" that are not plain files, and removes them. A directory is set aside instead, because it may hold something worth keeping. Each gets a single "the replay chunk is refused" line that says what happened to it.

I could keep refusing the entry at reset and just skip that chunk index. That leaves the repeated lines and the gap in the chunk numbering, and the unit test I am adding (two resets, one line, then recording 602 frames and reading them back from replay000000.tmp) would not hold. Clearing the name once is simpler and makes the run's chunks whole.

The smoke test has to follow. The pipe case now expects "the replay chunk is refused: it is a named pipe, not a file; it is removed" and `gone` becomes true. I am adding a folder case that expects the line about being kept as Temp/replay000000.tmp.bad. A folder only matters if something later writes at that name, so this case plays a new game and suspends it. The keys come from the dive key helpers: two presses of Z, a suspend from the floor menu, then quit from the title. They run with ORVEX_CLOCK_RATE=8 so the floor is up before the suspend's first key at read 2600.

That case breaks the harness's idea of "gone". After the run, the folder's name may hold a freshly written chunk file, so "not found afterwards" is the wrong test. I am recording the `symlink_status` type right after the case is made and calling it gone when the type afterwards differs. This still works for the older cases, where something present becomes absent. I am also building the environment as a list, adding the keys only when there are some and the fast clock only for suspending cases, so `run` gets one call.

For a suspending case, the test should pin down that the suspend actually wrote its saves: c001.bin for the suspend and c000.bin for the common save that names it. The output should contain neither "cannot be written" nor "cannot be suspended", which is probably what a suspend says when a write fails. Every case should also still end in order with exit code 0, and each expected line should be said exactly once. That is how the smoke level shows that the new game's own reset does not repeat the line.

Cleanup between cases has to widen, because a suspend can now leave c001.bin and a possible c001.bin.new behind. I am looping over c000.bin, c000.bin.new, c001.bin and c001.bin.new, removing each along with its ".bad" twin, then removing Temp and Replay as before. That also takes away the set-aside folder. The header comment on the replay test needs rewording to describe removal or setting aside, the single line, and the chunk being written afterwards.